Each exchange machine in the tag read/write test numbers its transmits on its own, so the six machines (read, write and other, across both generations) and the other consoles produce overlapping transmit numbers. Transmits from all of them should follow one continuous numbering that is shared.

Today ExchangeMachine holds a TransmitSequence by value. TagRwTest builds six of them, one for each ExchangeKind in each of the two generations, and every one starts its own count. The comment I am adding describes the numbering as "shared with the other consoles", so separate counters cannot give that. The fix is to stop owning the sequence inside the machine. ExchangeMachine will instead take a TransmitSequence& in its constructor and keep it as a reference member. TagRwTest's constructor gains the same parameter and passes it to every machine it makes.

I prefer a reference to making the sequence static. A static would tie unrelated test instances together and hide the dependency. I need to look at every caller of TagRwTest and ExchangeMachine, including the tests, because each now has to supply a sequence that outlives the objects. A test should build two machines, or two kinds, on one sequence and check that their transmit numbers follow on from each other without repeating.